The job thread class is hard to test and to extend. Its jobs are virtual methods and its state (the linked customer and auth code, the job events, last-run times) sits in public or protected fields. So tests subclass the thread just to reach a protected helper or to replace a job. The constructor also takes a leading numeric argument that every caller passes as 0. The goal is jobs and their shared state that live apart from the thread, a constructor without the unused argument, and the customer-check tests still checking exactly the same behaviour.

Today the customer-check tests build a small `CheckingThread` that derives from `TSubJobsThread`. It does this only to inherit the constructor and to make the protected `EnsureLinkCustomer` callable. The tests call `CustomerCheck(false)` and `CheckCustomerInfo()` straight on the thread. They read `LinkCustomerID` and `LinkAuthCode` as plain fields and set `Event_CheckCustomerInfo` directly. The thread is constructed with the host, a 0, the interval of 1, the qbQGX flag and the options.

The thread is being reshaped so that jobs are no longer overridable member functions. Judging from the neighbouring recording test, a standard job table lists the jobs of a pass as named entries. The state a job works on moves into a context that wraps the thread. The events go behind an accessor on the thread, and a job is started by name. Once that holds, the subclass here has nothing left to expose, because `EnsureLinkCustomer` is no longer a protected member of the thread. Keeping a derived class would mean reintroducing visibility just for tests, which is the coupling I want gone. So I turn `CheckingThread` into a plain alias of `TSubJobsThread`. That keeps the `Jobs()` helper and its return type unchanged for every test. I also drop the 0 from the constructor call.

For the direct calls, I go through `JobContext(jobs)`: `CustomerCheck`, `EnsureLinkCustomer`, and `LinkCustomerID()` / `LinkAuthCode()` for the reads. The tests build a fresh context at each call site. That only works if the context is a thin view onto state the thread owns, not a copy. The self-update test assigning through `JobContext(*thread).LinkCustomerID() = ...` suggests these accessors return references. I still need to confirm the context holds nothing of its own across calls. Otherwise the second `CustomerCheck` in `AddsTheTwoColumnsOnce`, or the link read after `EnsureLinkCustomer`, would quietly see stale values.

For the query_customers part of `WithoutAnsweredLoginAJobFindsNoLinkCustomer`, I do not call the check through the context. I set the event through `Events()` and call `RunJob("CheckCustomerInfo")`. That test is about the job as the thread runs it: the "SubJobsThread.CheckCustomerInfo() Begin." and "End." log lines, and the event being reset afterwards. Starting it by name exercises the real table entry rather than bypassing it. It also checks that the entry keeps that exact name, so a typo or rename would show up as a failure. The `FirstPassJob` lambda in the stop test now sets the event through `Events()` as well. Its class is defined elsewhere in this file, and its base constructor call probably needs the same dropped argument, so it still needs a look.

Other tests follow the same shape: the recording-jobs test rebuilds its fakes over the standard table, the self-update test sets the link fields through the context, and the top-up test drops the argument and reads events through `Events()`. Any further subclass or direct caller of the removed virtuals will need the same treatment.

What these tests must pin down is that nothing observable moves. The lowest-id answered login still becomes the link customer, C5 with K5. The verified, zqv and dispatchinfo columns and the system_config rows come out as before. The login order of the is_zqv calls and the version report fields stay the same. The test customer still stands in under qbQGX mode. `EnsureLinkCustomer` still fails with the same message when no login was answered. A stop mid-pass still writes no verification flag. I keep all these expectations exactly as they are and change only how the tests reach the thread.